When a tray popup menu opens and closes while a modal dialog (such as the About box) is up, the timer should stay suspended until that dialog ends. Today the test only checks that the timer is held while the menu is showing. Dismissing the menu must not hand the timer back early, and this needs to be guarded against regression.

The test DialogCommandsAreGreyedWhileADialogHoldsTheTimer starts a helper thread, trayMenuDuringAbout. The thread waits for the "Palvik Tomel" About window, posts MSG_TRAY_NOTIFY with WM_RBUTTONUP to the main window, and polls trayMenuSeen for up to 200 ten-millisecond intervals. It then posts IDCANCEL to close the About box. The test checks heldDuringMenu and the greying of dialog commands, and checks that timerSuspended is false once the dialog is gone. Nothing checks the window between the menu closing and the dialog closing. That is exactly where a menu that releases the timer on teardown would slip through.

I'll add a second atomic, heldAfterMenu, next to trayMenuSeen. In the thread, after the menu has been seen, I sleep briefly (100 ms) so the menu can finish closing. Then I read currentApp->timer.timerSuspended into heldAfterMenu, before cancelling the About box. The test then expects heldAfterMenu to be true, and it still expects the timer to be released after the dialog ends.

The fixed sleep is a heuristic, not a signal. It keeps the change small. A proper menu-closed notification would be more exact, but I don't want to add one just for this test. Reading timerSuspended from the helper thread is probably tolerable for a test flag. If the product code does release the timer when the menu closes, that code will need a look too.